The randomized solution tests check the corrections a solution announces, but not the base its steps end on when the grandfather is absent. They should confirm that the steps finish on the calculation's own base, whether as derived or after reduction. They should also confirm that any reduction is actually announced in the written solution.

The test RandomSelections.TheSolutionsNumbersAreItsData generates random cases and checks the solution's data against what it says. It already counts the corrections that are stated and compares that count with s.corrections.size(). It does not check that, beside the grandfather, the steps' derived base agrees with the calculation's corrected base. Whenever the shares all share a common factor, the steps reduce, and the explanation should say so. I want to pin down the identity steps->derived == s.corrected * steps->reduction. I also want to require that the line beginning "وسهام الورثة كلها تتفق" appears exactly when steps->reduction > 1.

I only run this check when steps is present, so cases without steps are left alone. I read the solution text through solutionLines(s, std::nullopt) and search it with any_of and starts_with. This matches the style of the existing checks. A reduction of 1 must produce no such sentence. Whether the production code already meets these conditions still needs a look. If it does not, the steps or the wording will need fixing too.